The key table for the ZB rows relies on a one-off alias constant, used exactly once, to mark the single entry that reads its value from the size name. This makes that entry harder to read at a glance. The exception should be spelled out where it is used.

Right now the anonymous namespace declares a `kSize` constant equal to `KeySource::SizeName`. It is used only once, as the fourth field of the `{1065, 3, 0, ...}` entry in `kZbRows`. Every other entry in `kZbRows`, and every entry I can see in `kFiveKeyRows`, has three fields. They probably fall back to a default source.

The alias saves a few characters but hides the one row that behaves differently behind a name the reader has to look up. I'd rather write `KeySource::SizeName` inline and drop the constant. The alternative of adding `kSize` to other rows doesn't apply, since no other row needs it.

Either way the value is the same, so the tables stay identical at compile time and behavior does not change. I still need to search the rest of the file for other uses of `kSize` before I remove it. Any test that checks entry 1065 is read from the size name should keep passing.